Dropping files onto a folder in the tree or the list moves or copies them at once, with no question asked. When a file of the same name already waits in the target, it is quietly left alone and the person is only told afterwards. Both are easy ways to lose track of files. A drop should ask, item by item, whether to move or copy it to that folder, and a No should end the drop there. A clash should be a real choice: skip, replace, or keep both. Drag transfers should also run through the window's one file-operation machinery, the same one behind Copy to, Move to, Delete and Undo, so there is only ever one operation running at a time.

Right now ItemDrag creates its own TransferFlow as a child. Drop hands the sources, the target path and EffectOf(action) straight to transfers_->Transfer, with nothing in between. The drag-and-drop tests depend on that. They assert that prompter_.shown is empty after a plain, Ctrl or Shift drop. The clash test expects a.txt to keep "old a" and a single told message that names D:\docs\a.txt, contains "exists" and leaves out b.txt. The tests reach the engine through window.Drags()->Transfers().

Several needs now meet in the window's file operations: per-item confirmation, a clash question with real answers, Undo, and the menu entries for Copy to and Move to. A private TransferFlow inside ItemDrag would keep its own Running state, so a drag could start while a delete or a Move to was still running, and Undo would not know about it. So I drop the private flow. ItemDrag uses window_.FileOps() instead. It asks ConfirmDrop for each source, stops at the first kDeclined, sorts the agreed items into copies and moves, and hands them over in one TransferMixed call. If an operation is already running, it tells the person and does nothing. StartDrag checks window_.FileOps()->Running() before it lists again.

The question text comes from TransferQuestion: "Are you sure you want to move 'a.txt' to 'dest'". A drive-root target is named as "E:\". In the tests, the DropAt helper and the stop test switch to the window's FileOperationFlow and its Finished signal. Transfer now takes platform::TransferMode::kCopy instead of DropEffect. The tree-drop data rows each carry the expected question, and the test checks that there is exactly one prompt, answered Yes by the script's default. The other-program drop test now sees two prompts, one per drop, and the second reads "copy 'from-e.txt' to 'dest'". That is the cross-drive default.

A new test, DeclinedDropLeavesTheItems, pins down the early stop. It scripts Yes then No for a.txt, b.txt and sub. a.txt lands in dest, b.txt stays in docs with its text, sub stays, and only two prompts appear. That shows the third item was never asked about.

The clash test becomes data-driven over ConflictChoice. It installs ScriptedQuestions on FileOps() and records what was asked. There must be exactly one conflict, with source D:\docs\a.txt. For the target I compare only from the second character onward, ":\dest\a.txt", because the tree may report either drive letter. Skip keeps "old a" and leaves the source. Replace writes "new a" and removes the source. Keep both leaves "old a" and creates "a (2).txt" holding "new a". Whatever the answer, b.txt arrives, exactly the two drop questions go through the prompter, and nothing is still running.

One thing still needs a look. TransferAsked is now called even when sources is empty, where the old code guarded that with !sources.empty(). FolderOntoItselfOrItsChildIsRefused expects no Finished signal when a file is dropped onto its own folder. I need to confirm that this case is filtered out before the confirmation step, and that TransferMixed with two empty lists emits nothing. The removed InsideZip helper should also have no remaining callers. I must also make sure the Running check's message cannot show up in the prompt counts of these tests.